The picture command in print output treats pictures as drawn somewhere else, so this renderer never keeps the image it is given. Each output has nothing to reuse, and callers have no way to reach the picture for drawing or inspection. The renderer should hold the picture for the picture command, keep it across outputs, and let callers read it.

Today DrawPicture and DrawBarcode are only hooks, and a comment says pictures and bar codes are drawn elsewhere. The class owns per-page start states, end states and validity flags, but it holds nothing for pictures. So nothing keeps a picture between one output of a print file and the next, and outside code cannot reach one. I want the renderer to own a PictureCache member next to the state vectors and to expose it through a const Pictures() accessor. That means including the picture header. I also drop the stale comment, since DrawPicture is now expected to fill the cache rather than hand off.

I prefer a member over a cache created per call, because the point is that the picture survives across outputs, just as m_startStates survive. DrawBarcode keeps its current behaviour, which probably needs a look later. The DrawPicture body has to change so that it loads into m_pictures, with a sensible result when the file is missing. A test should run the picture command and check that Pictures() holds the image. It should then render again and confirm the picture is still there.